Every rectangular label kind (jewel front, CD case, CD spine, tray card) carries its own copies of the same guide drawing, clip region and fit-cycle code, plus per-class size and bleed overrides. Each new rectangular kind has to repeat all of it. A kind should only need to state its trim size and bleed. Behaviour must not change.

Today TTemplateJewelFront derives straight from TTemplate and overrides GetWidth, GetHeight and GetBleed, with GetTrimBox fixed at 121 x 121 and a bleed of 5.0. Its DrawGuides, SetClipRegion and FitObject only forward to the protected TTemplate helpers DrawRectangleGuides, ClipToFullBox and FitRectangle, passing GetTrimBox to DrawRectangleGuides and FitRectangle. The CD case, spine and tray card do the same with their own sizes. The trim box is effectively data, so I give the rectangle behaviour to an intermediate TRectTemplate built from a trim rect and a bleed. The jewel front then only calls its constructor with TMmRect(0, 0, 121, 121) and 5.0, and all of its overrides go away. The three helpers leave TTemplate so there is one place for this logic.

The tray card keeps its own DrawGuides and FitObject. These now call the base's DrawRectangleGuides(canvas, scale), and TRectTemplate::FitObject takes over as the fallback. GetInnerPanel, GetTrimBox and GetBleed must still be reachable from it. StreamClass still names TTemplate::StreamClass as the parent, so streaming stays the same. Tests should pin down width and height as the trim size plus twice the bleed, and the fit cycle: full box, then the trim box moved by the bleed, then full box again.